The program's name, "Brackenhold Sundra", is typed out separately in the message windows, the main window and the printed user guide. Any rename or change of spelling has to be repeated in every copy, and missing one leaves windows with different titles. The name should live in one place that everything reads from.

Today the message-window code keeps its own file-local kTitle in an anonymous namespace. SetUpTitledDialog passes it to setWindowTitle on every titled dialog. The main window source and the guide printer each carry an identical kTitle. The guide printer also hard-codes the same name inside its footer string. The application object sets its display name as well, so these are all copies of one fact. I want a single helper under text/ that returns the name, with every user of the name calling it. A shared header constant would also work, but a function keeps the string out of each translation unit and avoids static-initialisation ordering worries. That matters because the guide file builds kTitle and kFooter as namespace-scope statics from it.

In this file the change is small. I include the new header, delete the local kTitle, and call ProgramName() where the dialog title is set. The dialog's flags, fixed size, modality and centring stay as they are. The guide footer is then built as the name plus " — User guide". A test should check that a titled dialog's windowTitle() equals ProgramName(), and that the main window and the guide footer use the same string.